Copying a worksheet today drops its VBA module. The copy has its code name stripped, so the macros behind the sheet are lost without any word to the user. A copy into a macro-enabled workbook should carry the sheet's module along under a code name of its own. When the code cannot come along, or a signature is removed, the user should be told. A silently unfaithful copy hides lost behaviour.

Right now the merge-formats step removes the codeName attribute from every copy's sheetPr. It does this because the application is expected to assign one, so nothing of the sheet's module ever reaches the target. To carry code, each CopyMember needs three things: the source module it brings, the code name the copy will get, and a reason when its code stays behind. Then MergeFormats can write that code name, and still strip the attribute when no module travels. A code name with no module behind it would be taken for a sheet that has code. The CopyPlan also has to hold the macro projects: the source's, and the target's when the copy goes to another workbook. Inside one workbook only the source's is needed. It also needs a list of notices, such as a removed signature, for CopySheets to pass to the target.

I'll make the module transfer its own last phase after Names, so a damaged project can be refused before anything is committed. CopiedSheet gets a codeLeftBehind string, and the automation layer throws UnfaithfulCopy carrying the copies it made. Tests should pin down these cases:
- a copy into a macro-enabled target gets a fresh code name and the module;
- a copy into a plain target has no codeName and reports why;
- a signature removal shows up as a notice;
- a copy inside one workbook works.